The installer accepts a logs directory path containing '%', and the JVM expands that sign (such as %p and %%) in its crash file options. The crash files then go somewhere other than the directory the launcher checked and created. Such paths should be refused up front with the usual "Unable to resolve path" error and a clear reason, in English and Russian.

Today checkLogsDirectory only resolves the path by the link rule of resolvePath. It refuses a path that passes through another user's link or a link with several names, and a missing directory passes. The JVM later rewrites '%' sequences in the crash file names, so "logs-%p" or "100%%" name a different place than the one checked. I'll put a check for any '%' first in checkLogsDirectory and throw IDS_UNABLE_TO_RESOLVE_PATH with a new reason message. Rejecting every '%' is simpler than trying to mirror the JVM's expansion rules, and it runs before any filesystem lookup. So it applies whether or not the directories exist. The reason string needs an entry in the English table, and probably in the Russian one. The localization tests' key list and counts need updating for the other new keys that go in alongside it.

In the InstallerFlow test, the existing link cases run both checkLogsDirectory and preparePrivateDirectory and expect both to be refused. A percent path would only be caught by the logs check, so I'll give each case a step count: 2 for the link refusals, 1 for the percent cases, 0 for the passing ones. The test should pin down a "%p" under an owned directory and a "%%" under an absent one. Both must fail with the exact message, whatever the directories are.